Launching the main scanning program from the desktop side blocks until the child process ends, with no upper bound. If the main program hangs or simply runs very long, the caller waits forever. The launch answer is also just a yes/no, so a caller cannot tell "never started" apart from "started and ended" or "started but still going". The wait should be bounded, ten minutes unless the caller asks for another limit. A program still running at the limit should be left alone to finish by itself, and the caller should learn which of the three outcomes happened.

Today LaunchMainProgram finds the main program, builds the command line from the pest path, options, stored settings text and pest name, and hands it to ProcessStarter::RunAndWait, returning a bool. It returns false when the program cannot be found or the command line is refused, and otherwise returns whatever the starter says. The system starter waits for the child with no limit, so a stuck main program stalls the caller indefinitely. The bool also blurs two different failures: nothing ran at all, or something ran and was not seen to end.

My plan is to give the launch a three-way result with the outcomes not started, ended and still running. I also want a wait limit in milliseconds that flows through to RunAndWait, defaulting to 600000 so existing callers get ten minutes. I thought about having a timed-out launch return false, or kill the child at the limit. Killing could cut off a scan partway through a delete or quarantine. False would claim nothing started when the child is in fact working. So the child is left running and the caller gets a distinct answer. The not-found and refused-command-line paths become not started, and the starter's answer is passed through unchanged.

The RecordingStarter fake has to follow the new RunAndWait signature, record the limit it was given, and hold a result of the new type. The real system starter probably needs a bounded wait that reports a timeout as still running, and it should still report a process that never started as not started. That part needs a look. Any callers that test the bool need revisiting too.

In this system-level test file, the success case checks for the ended outcome, and the log still shows "ended" because the launch returned after the child finished. The missing-program case expects not started. The multithreaded case counts a run as started only when it ended. A new test installs the test child in its own folder and launches with a 20 ms limit. The comment says the child pauses 300 ms before writing "ended", so the launch must report still running. The test then polls the child's log, up to 100 times at 50 ms, until "ended" appears, which shows the child was not killed. In the unit tests I pin down that the default limit reaching the starter is 600000, that an explicit 25 passes through, and that the starter's still-running answer comes back as is.